The MP4 box-reading logic (walking nested boxes, reading a movie's length from its header, reading a protected AAC track's sample rate) lives privately inside the tag-reading source. Nothing else can reuse it, and it cannot be tested apart from full tag reading. I want that logic available as its own small unit with a clear interface, so other code can call it and tests can exercise it against hand-built box data. Tag reading must behave exactly as it does now: same durations, same sample rates, same limits on malformed files.

Today the anonymous namespace of this file holds a small MP4 parser. BigEndian folds up to `size` bytes into an integer and stops at the end of the vector. FindBox walks a path of four-character names from the top of a CappedStream, checks at most 64 boxes on each level, and resets that count when it descends. It gives up when a header is short, a size is below 8, or a size runs past the enclosing box's end, and it returns the body start and the box end. BoxBytes reads at most `n` bytes of a body from an offset. MovieLengthMs reads the mvhd box, picks 32- or 64-bit fields by version, and returns 0 when the scale is zero or the result would overflow. ProtectedSampleRate reads the first stsd entry and returns its rate only when 36 bytes of it can be read and it is tagged "drms".

Because all of this has internal linkage, it can only be reached through tag reading as a whole. That makes its edge cases awkward to test, and it blocks reuse by anything else that needs to look inside MP4 boxes. The fix is to move these functions into their own header and source pair, which this file includes. I won't write a near-copy elsewhere, and I won't loosen the anonymous namespace here, because either would leave the parser tied to this file.

I'll move the bodies word for word so behaviour can't drift. That means keeping the 64-box limit per level, the `size > end - at` bound, the `duration / scale > UINT32_MAX / 1000` overflow guard, and the offsets 12/16 and 20/24 for the two mvhd versions. The moved code needs a named namespace, or at least non-static declarations, plus the includes it depends on: CappedStream, the TagLib ByteVector, `<optional>`, `<initializer_list>` and whatever provides UINT32_MAX. Once the helpers leave this file, `<optional>` and `<initializer_list>` are no longer used here and can go. I'll keep the rest of the includes, since other code in the file may still rely on them. I still need to check that the call sites here resolve to the new declarations without qualification problems. The new source file also has to be added to the build and to the test target.

On the interface, I'll probably expose MovieLengthMs and ProtectedSampleRate, and also FindBox and BoxBytes, since walking boxes is the part that is worth reusing. BigEndian could stay internal to the new source, but tests may want it. The signatures keep taking a CappedStream, so callers keep the existing read cap.

Tests should build small in-memory MP4 trees. For MovieLengthMs: a version 0 and a version 1 mvhd with known durations, a zero timescale returning 0, and an overflowing duration returning 0. For FindBox: a box whose declared size runs past its parent, a size below 8, a truncated header, and a target placed after more than 64 siblings, which should not be found. For ProtectedSampleRate: an stsd whose first entry is "drms" with a set rate, and a non-"drms" entry and a short entry, both of which should return 0. Finally, existing tag-reading tests on real files should still report the same lengths and rates.